In the Sections editor, saving a section without both a department and a category chosen does nothing, and nothing tells the operator why. The editor should say that information is missing, the way the category editor does. The section name box should also be kept within what the Sections table can hold.

Right now btnSave_Click in frmSections returns early when DepartmentKey() or CategoryKey() is "0". Before returning, it moves focus to DepartmentId or CategoryID. That guard keeps a section from being stored under no list. The trouble is it is silent, so the operator presses Save and sees nothing happen. I will keep the guard and the focus move, and call InformationMissing("Information Missing ") inside the guard, before the focus move. The text keeps its trailing space, matching the category editor's wording. The test then expects exactly one prompt, titled "Sections", with the Information icon. It must clear the prompt recorder before each save, because opening the form could otherwise leave earlier prompts in the count.

The other editors now cap their name box in Form_Load with LimitToColumns. I will do the same here, pairing SectionName with the "SectionName" column of "Sections", so an overlong name cannot be typed in. The case with no department chosen must also produce the prompt, not only the case with a missing category.